The `track` command cannot test a screen: it accepts only `--market`, `--industry` and a few of its own options. Users want to give it the same conditions that `find` takes, so they can see whether a screen would have paid over the stored days. `find`'s behaviour must stay unchanged.

Today `runFind` builds a local `analysis::StockFinder::Conditions` and fills it in place from `CliArguments`: market, industry, signal, the ranges, flags, cross, and `--sort`. It then goes on to the columns and output. None of that parsing can be reached from elsewhere. `track` needs exactly the same conditions, so copying the parsing would let the two commands drift apart. I'll lift it into its own function, `takeConditions(args, c)`, declared in the find command's header. `runFind` calls it first and ignores the result, which leaves find's behaviour as it is.

Track also has to know whether a rule was given at all, so the function returns true when anything beyond market and industry is set: a non-empty signal, `confirmed`, ranges, flags, or a non-zero cross. Sort on its own is deliberately not counted. That lets track reject rule-only options such as `--sort`, `--entry` or `--simulate` when no condition backs them. Tests should check that track with find's conditions matches a rule computed independently from the store, and that lone rule-only options are refused.